Several test suites each carry their own private copies of the same small helpers: triggering a main-window menu item by object name, reading a control's line-edit text, and reading a results label's text. The copies drift apart and clutter each test. Tests should share one version of each, declared next to the running-program harness.

Today the file-commands test has a private trigger member that looks up a QAction under app_.window by object name and triggers it. It also keeps line_text in an anonymous namespace. The calculate test has label_text, which finds a QLabel and returns "<missing>" when there is none. The calculate and entry-paths tests spell out findChild<QAction*>(...)->trigger() inline. Since every test already drives a RunningProgram, triggering a menu item fits as a const member of it. The text readers can be free functions in the shared test header, next to widget and text_of.

I am folding label reading into one child_text that tries a QLineEdit first and then a QLabel, still returning "<missing>" when neither exists. That way results checks and field checks use one call. The shared implementation needs QAction, QLabel and QLineEdit included. Then the local copies go, and the call sites switch to app_.trigger and child_text. The existing assertions, like "-12500" and "#", should still pass unchanged.